Creating timers, intervals and buttons gets slower as more of them exist: each new one costs time proportional to how many are already there, so making and freeing many of them is quadratic instead of linear. Making N of these records should take time linear in N. A refused memory allocation must still leave the lists, and any running timer, exactly as they were.

Today SetTimer calls reserve(size() + 1) on both byId and byAdapterTimer before it pushes the function and makes its reference. cmdChangeInterval does the same on byAdapterTimer. The goal is that a later insertion cannot fail for lack of memory. The catch is that asking a hash map to reserve one more slot on every insert probably defeats its geometric growth and forces a rehash each time, so every creation walks the whole table. I drop those reserves and handle a failed insertion where it happens instead. In cmdChangeInterval, I still register the new adapter timer first. Then I emplace its handle into byAdapterTimer inside the try. If that throws bad_alloc, I free the new handle through AdapterSlots()->FreeTimer, checking first that it is non-null, and return ERR_MEM. Only after that succeeds do I call FreeAdapterTimer on the old timer and switch r.adapterTimer over, so a refusal leaves the old interval running.

In SetTimer, the insertions further down now need their own undo on failure. I still have to check that path, since the reserve no longer guards it. The button code has the same pattern and needs the same fix. The linear-time test should cover timers and buttons. Because each of these kinds makes more than one record, all of them run at half the count so that quadratic cost still shows clearly.